When a flood of connections fills the process's open-file limit, the listener lets connections take every descriptor there is. Only then does it ask the connection shedder to close silent connections. By that point the station itself has nothing left. It cannot write its settings at shutdown or open its serial line. Connections should stop short of the limit and leave a small number of descriptors free for the program's own files. A connection that lands in that margin should trigger making room straight away. The log wording should say the open files are running out rather than used up.

Today the listener only reacts once accepting fails. On Unix, when `acceptWaiting` gets EMFILE, ENFILE, ENOBUFS or ENOMEM, and on other systems when Qt reports a `SocketResourceError`, it calls `outOfDescriptors`. That call pauses the notifier, and `makeRoom` later runs. In `makeRoom`, nobody waiting means accepting again at once. Otherwise it asks `ConnectionShedder` to close `max(1, waiting)` silent connections and retries at once if any were closed, or after `kRetryMs` if none were. So shedding only starts after the last descriptor has gone to a peer. Anything the station opens afterwards fails: its settings file at shutdown, its serial line. Reacting at the limit is simply too late.

I want connections to keep a reserve of descriptors below the soft `RLIMIT_NOFILE`. The header will carry a default count and a setter, because the exact-count tests need the reserve set to zero. The system hands out the lowest free descriptor, so an accepted descriptor number says every lower one is in use. That makes a cheap test after each accept: if `descriptor + m_reserved >= rlim_cur`, the connection sits in the reserve. In that case I emit `newConnection` as usual, then pause and make room instead of accepting further. I check `m_notifier` there because only the Unix accept path has one. If the limit is unlimited or `getrlimit` fails, there is no reserve to protect.

`makeRoom` then needs to know how many descriptors are actually free. That is not the same as "limit minus lowest free", because lower descriptors can be closed while higher ones stay open. On Linux, `/proc/self/fd` lists every open descriptor. I count its entries, minus ".", ".." and the listing's own descriptor, and subtract that from the soft limit. Elsewhere I fall back to the soft limit minus the lowest free descriptor, which is an upper bound. To find the lowest free descriptor I use `F_DUPFD_CLOEXEC` on the listening socket and close the copy again. If even that duplicate fails, nothing is free and I return 0. With no limit, or no way to tell, I return INT_MAX.

The new `makeRoom` takes `room` as free descriptors minus the reserve. `waitingConnections()` returns -1 where the system does not tell, so I treat that as one waiting. If more are waiting than there is room, I ask the shedder for `waiting - room`, which also refills the reserve. I keep the `QPointer` guard around that call, since shedding closes sockets whose owners may delete this listener. Accepting resumes at once if `room + shed` covers `min(waiting, 1)`. When nobody waits that means the reserve is whole again; otherwise there is room for at least one. If neither holds, the waiting connections stay in the system's queue and I retry after `kRetryMs`. I rename `outOfDescriptors` to `makeRoomLater`, because it now also runs before anything has failed.

Several other places change with this. The shedder's two log lines should say "running out" instead of "used up", and the tests that match on that text need the new wording. The fixture that counts descriptors exactly should set the reserve to zero, so its counts stay as they were. The header comment should explain why the reserve exists.

The test should pin down the outcome the reserve is for. In the flood test at the usual 1024 hard limit, I open more silent connections after the station is already full and let it settle. The station must still terminate with exit code 0, and the log must still show "Open files running out: closed ". The high-limit test should still show no such line.